A single run of qorita can go on indefinitely. The only bound today is on each request to the courier, so a run that makes many slow requests is never cut short. Operators want one configurable overall limit for the whole run, in seconds, with a sensible default. The help text should document it together with the existing per-request timeout, which the usage currently leaves out.

Today the tabx parameters include QORITA_ServiceTimeout, which bounds one request (default 600 seconds), but nothing limits how long all the requests of one run take together. I'm adding a QORITA_RunTimeout tabx parameter with a default of 900 seconds. It is stored as text like ServiceTimeout and is validated in Problemi the same way: an empty value takes the default, and anything that does not parse to an integer above 0 produces an Italian message naming the parameter. The service settings pass a run deadline and the run timeout into the HTTP limits beside TotalTimeout. I chose a separate parameter over stretching the per-request timeout because the two limits answer different questions. The loader reads the new parameter and the usage text documents both timeouts with their defaults.

The usage text currently doesn't mention QORITA_ServiceTimeout at all, so this is the moment to fix that too. The command-line test checks that the usage names every command, parameter, exit code and tabx parameter. I'm adding both QORITA_ServiceTimeout and QORITA_RunTimeout, each with its trailing space, to that list so neither can silently drop out of the help. I'm also laying the list out one item per line, which makes later additions easier to read. Tests for the validation, such as empty versus "0" or non-numeric values, probably belong with the parameter tests and still need a look.